When a vehicle is saved under a new name, its side files are copied by reading them whole. If that read fails after the file has opened, the failure goes unnoticed. The copy may be truncated or empty and the save still goes ahead. A failed read should stop the save with a clear error, as loading the driver database already does.

Today saveAs uses a local readFile helper to copy each existing side file, such as the vehicle data file, into the writer. That helper throws EFOpenError when open fails. It then returns f.readAll() without looking at f.error(), so a read error after opening slips through. DriverDatabase has its own readAll, which does check and throws EInOutError with a "Cannot read file" message. The two helpers are near copies, and only one of them is right.

Rather than patch the weaker copy, I'll move the careful version next to FileSetWriter as a shared readWholeFile and declare it in that header. Both callers will use it, and DriverDatabase's copy goes away. That unit then needs the filesetwriter include and no longer needs QDir. The open failure stays EFOpenError with the same message. A test should check that saveAs fails with EInOutError when reading a side file errors, and that side files which don't exist are still skipped.